The title index module mixes two jobs: reading and importing title data, and serving the local title website over HTTP. The serving side should live in its own module so each can be found and changed on its own. The serve-titles command, app and benchmarks must keep working as before.

Today the serveTitles command pulls in titleindex/TitleServer.h and titleindex/TitleService.h and builds a titleindex::TitleServer from the index, the posters folder and a PosterSource. After that it starts the server, prints the bound port and reads the title count through service().titleCount(). The HTTP layer sits in the same namespace as the schema and the importer. The importer is probably moving to its own titledata module as well.

I am moving the server into a titlesite module as titlesite::TitleSiteServer, with the page logic in TitleSite. I am not adding a wrapper header under the old name. The constructor, start(port) and service() keep the same shape, so here only the includes and the type name change. The app's LocalTitleService, its forward declaration, the request fuzzer and the benchmark change the same way. The start/stop test and the check that a bad index throws before anything listens come out of the titleindex tests. They should come back as titlesite tests, so the port-reuse and early-failure behaviour stays pinned.